Test cleanup for the popup tests closes only the first open popup and then waits for none to remain. When a test leaves nested or stacked popups open, cleanup can fail or leak state into the next test. Cleanup should reliably close every open popup. The helper header should also document how to simulate a click outside a popup correctly.

The cleanup in tst_SelvanePopup currently calls closePopup on whatever openPopup returns, with result 1, and then relies on waitForNoPopup. openPopup returns the active modal widget, or else a visible top-level QSelvanePopup. When several popups are stacked, only one is closed. The wait then times out even though nothing else is wrong. Forcing result 1 also changes the outcome of a popup the test never meant to answer.

I am adding a helper that keeps closing whatever openPopup reports inside QTest::qWaitFor until none is left. It calls plain close(), so the result stays unchanged. I am not looping closePopup instead, because that imposes a result, and because each close may need event-loop turns before the next popup shows up. The helper returns false when one stays open, so the test can QVERIFY it. I am also noting in the header that a press outside a popup has to go through the window handle, since delivering it straight to the widget does not close a Qt::Popup. A test should pin down that cleanup succeeds with two nested popups open.